Whole-tree scans compute an MD5 for every file, including the large majority of ordinary files that hold no code and are never examined. That wastes time on big scans. Such files should still be classified and counted in progress, but should not be hashed when nobody needs their hash. Callers that do need it, such as the monitor, must still get it. Separately, an opening tag written `<?PHP` is classed as plain today, although PHP accepts the tag in any letter case, so those pages go unexamined.

Today `GetFileHash` reads the file, computes `md5` over the buffer first, and only then checks `FindPhpOpenTag` and `IsEncodedAspPage`. In `ExamineFile` the hash feeds `PassesDeepFilter`. A plain file whose name is neither a short-tag PHP name nor a page kind is dropped just afterward. So in the unfiltered deep pass that hash is computed and then thrown away. I want to classify first and hash afterward only when needed. I'll add a trailing parameter that defaults to true, so existing callers keep getting a hash. With it set to false, a FILEHASH_PLAIN file returns with an empty hash. PHP and encoded-ASP files are always hashed. With gettype false, the file is always hashed, since then the hash is the only result. Classifying and hashing stay in one read, so the file is not opened twice. `ExamineFile` must decide from the name before the call whether a plain file would be examined. When it wouldn't be and the pass is unfiltered, it skips the filter, because there is no hash to give it. Progress must still count that file the way `PassesDeepFilter` does, so I need a separate counting call for it.

The header comment about case-sensitivity also changes. `FindPhpOpenTag` has to match the tag in any letter case, while a bare `<?` stays plain.

The test should pin down several things. A stale hash is cleared for a plain file. A PHP file is still hashed. Turning classification off still yields the MD5. In the page-kind table, `<?PHP` becomes FILEHASH_PHP.